The file helpers (existence and directory checks, extension lookup, same-file comparison, full reads and writes, errno messages) live in the CLI layer under the `qv::cli` namespace. Yet they are plain POSIX filesystem code, and the temp-file publishing they sit beside already belongs to the platform layer. Code outside the CLI that needs them has to reach into CLI internals. The helpers should belong with the rest of the POSIX platform code so any layer can use them. The command behaviour and error messages must stay the same.

The process command runs several filesystem checks before it opens anything. It refuses a directory given as input, output or plot path. It refuses a missing input. It rejects an output whose extension is not supported, and it rejects any aliasing among input, output and plot. `may_replace` uses `file_exists` to decide whether --no-clobber applies, and at the end the SVG goes out through `write_full`, with `errno_message` on failure. All of these come from a CLI-level fs_util header in `qv::cli` and are called unqualified. That file's source already depends on the platform temp-file code, for example `write_file_atomic` builds a `platform::PendingFile`. So the helpers sit one layer too high. Other modules, the settings ones for instance, would probably have to include a CLI header to use them.

I am moving the helpers into `qv::platform` under a platform/posix path instead of re-exporting them from the CLI through using-declarations. A shim would keep two names for the same function and hide where the dependency really points. Qualifying each call with `platform::` matches how this file already calls `platform::ReplacePolicy` and the pending-file functions, so the call sites read the same way. `executable_dir` reads /proc/self/exe, and I am moving it out of this file rather than carrying it along; where it ends up still needs a look. `directory_of` leaves the anonymous namespace so it becomes reachable, while `base_name_of` stays internal.

Every caller has to follow. The preset commands, the output-container check in the audio conversion code, stream control, and the WAV stream reader and writer all need the new include and qualified calls. The WAV stream header currently includes fs_util without needing it, so it drops the include, and its source file includes the platform header directly instead. The stream command's include also goes. The preset command moves to settings-level `param_edit` and `param_table` headers and calls `apply_param_assignment` in place of `apply_assignment`, which probably goes along with this relocation. The build files need updating for the moved source, and I still need to check them.

This is purely a move, so nothing should change at runtime. The conditions around `from_stdin`, `to_stdout` and `o.plot.empty()` stay exactly as they are; only the long same-file condition gets rewrapped. Tests should pin down the visible behaviour. A directory as input, output or plot reports "is a directory". A missing input reports "no such file". An unknown or missing extension gives the usage exit with "(no extension)" or the quoted extension. An output equal to the input, or a plot equal to either, fails. --no-clobber keeps an existing file.